The simulated printer prints and counts every label immediately, even when it is out of paper, has its head open, or is paused. A real printer keeps those jobs in its buffer and prints them, in order, once the condition clears. The simulator should do the same. Cancel-all (~JA) should drop whatever is waiting, and the host status should report how many formats are waiting. This matters so that hosts testing against the simulator see realistic behaviour.

Right now AddLabel builds the record and counts it on the spot. It pushes to state.labels, adds to labelMemory, labelsMade and copiesMade, and updates the counters, whatever paperOut, headOpen or paused say. PrinterState has no notion of a job waiting. I'll give it an ordered list of held LabelRecords and a ReadyToPrint check over those three flags. I'll also cap the list and keep a count of the labels refused beyond the cap, so a host that keeps sending can't grow memory without bound. Once any label is held, later ones must queue behind it even if the printer looks ready, or the print order breaks.

Each LabelRecord also needs the drawing input captured at the moment it is held. The preview feed moves on while the label waits. Release has to happen both after each command and after outside state changes, from fields or the control socket. Tests should cover these cases: labels held while paused go uncounted, then print in order after ~PS. ~JA empties the queue. The host status field shows the held count, capped at 999.